Multi-line text drawn by the wx renderer comes out wrong. A string with embedded newlines is measured and placed as a single block, so centred or right-aligned labels don't line up line by line. Vertical centring or bottom alignment also doesn't account for the real height of all the lines. Skins that put line breaks in button or label text should look as they do on the native backend. Each line should follow the horizontal alignment on its own, and the group of lines as a whole should sit where the vertical alignment says.

Today WxRenderer::DrawText sets the font, calls GetTextExtent once on the whole string, and derives a single x offset from the width and a single y offset from the height. It then issues one context_.DrawText inside PushClip/PopClip. With a newline in the text, that one width is presumably the widest line. Every line gets drawn from the same x, so shorter lines in a centred or right-aligned label are not centred or flush right. I'd rather not trust how GetTextExtent treats embedded newlines at all.

I'll split the text on '\n' with wxSplit and pass '\0' as the escape character so backslashes stay literal. Each line gets its own measurement. An empty line is measured as a single space, so it still contributes a height, and its width is recorded as 0. I take the tallest line height as the uniform line pitch. The block height is that pitch times the line count, and it replaces the old single height in the Center and Bottom vertical offsets. Inside the same clip I walk the lines, compute x per line from its own width, and advance y by the line pitch. Using a uniform pitch instead of per-line heights keeps spacing regular. Drawing each line myself means I don't have to rely on how the graphics context handles newlines. A single-line string goes through the same path and should place as before.

Edge cases: a trailing newline yields an empty last line that still takes vertical space. Text taller than the rect is still clipped by PushClip. A test should draw a two-line centred string of unequal lengths and check that each line is centred on its own. It should also check that vertical centring uses the combined height.